The OpenXML fuzz target still drives report edits through the old in-memory archive class. It sets package folders by hand and runs the old calls for content types, relationships, chart rewrites and control conversion. Reports are now edited through the package editor, so the fuzzer no longer covers the code that actually runs on user documents. The target should put fuzzed bytes through the editor's real path: opening, checking and filling charts, copying them, storing media, finding and converting viewer controls, embedding a model and saving. Every input must still end without a crash, and no files may be left behind.

The target currently has two halves. The first, exercisePackage, loads the bytes into a PxZipMemFile. It parses every part through MkOpenXMLPackage, reads relationships, copies and relates one part, and saves to a per-process path in /tmp, which it removes straight away. The second half wraps MkOpenXMLArchive in a small Package subclass that is given "ppt" or "word" as its folder root. It opens the bytes read-only to decide which root matches, opens a writable copy, and runs exercise(). That function calls content-type lookups and additions, GetRelsRelationFiles, AddTargetInRelsFile, UpdateChart and DuplicateChartDocuments on files found under a charts folder, and the mdlx and plugin calls. Report editing now goes through MkOpenXMLPackageEditor, as the chart tests that call editor.CopyChart and editor.UpdateChart show, so this second half exercises an API that probably no longer matters.

I am replacing that half with an exerciseEditor function. The editor opens packages from a path, not from a memory file, so I write the bytes to a scratch file first. A small scratch(what) helper builds the name from a fixed prefix, the pid and a suffix. That gives ".in" for the input and ".out" for anything saved, and the existing package save can use the same helper. Writing a file on every iteration costs something, but it is the editor's real entry point. Adding a memory-open path only for the fuzzer would test code that users never reach. If fopen fails, if fwrite writes fewer than size bytes, or if fclose fails, I return early. I do the same if Open rejects the input, which will be the common case for random bytes.

The editor makes the old root guessing unnecessary. It works out the package kind itself, and I find charts by looking at parts whose ContentType contains "drawingml.chart", not by searching folder names. I keep at most four chart parts so that large inputs stay cheap. CheckCharts runs first with the three-by-three table, which still includes a "n/a" cell so the non-numeric path is covered. After that, each chart gets UpdateChart and CopyChart. AddMedia receives a four-byte PNG header so the media and content-type code runs.

For the controls, I call GetReferredMdlxFiles in both modes and then ConvertFromOldPlugin. Next I go through MainRels, if there are any, and collect up to four relationship ids whose type equals REL_CONTROL. AddActiveXPluginFile is then called for each of those on MainPart, with MainRels()->NextId(). That dereference is only reached when ids is non-empty, which means MainRels was non-null. Whether MainPart can be null on a strange package, and how the editor handles that, still needs a look. Finally I call EmbedModel with a few bytes, ReplacePathToMdlxFileInPlugins pointing at "Embedded[" plus the returned id, and Save to the ".out" scratch file.

Cleanup moves to LLVMFuzzerTestOneInput. After both exercises run, it removes both the ".in" and ".out" scratch files, so every early return still leaves nothing behind. exercisePackage therefore no longer deletes its own output, and the static string goes away. The one-megabyte size cap and the quiet logging stay as they are. The includes change from the archive and package headers to the editor header, and <vector> is added for the chart list.

To check it, the fuzzer should build and run over the existing corpus without crashes or leaks, and no files with the prefix should remain in /tmp afterwards. The corpus probably needs at least one valid presentation and one valid document containing charts and controls, so that Open succeeds and the deeper editor paths are reached rather than every input failing at Open.